The main window cannot really be used from the keyboard or with a screen reader. The picture buttons (start point, pause, play, stop, end point), the timeline, the save-folder box and the pieces box have no spoken names. Tab reaches only the checked conversion mode and follows no useful order. Nothing shows the chosen start and end as times. Playback, seeking, setting points, opening, generating, quitting and help should all work from keys shown in the menus: Space, Left/Right, Home, I/O, Ctrl+O, Ctrl+Return, Ctrl+Q and F1. GENERATE should also get an Alt key.

Right now the window builds its picture buttons through PictureButton, which gives them an object name, geometry, artwork and a hint, but no accessible name. A screen reader meets five unnamed buttons next to a SliderBar that also has no name. The save-folder edit carries only a tooltip, and the pieces edit carries nothing. The Playback menu offers Play, Pause and Stop with mnemonics only. Stepping, seeking to the first frame, setting points and generating have no menu items at all, so they have no keys. The GENERATE button's caption has no ampersand. Focus order is whatever Qt derives, probably creation order.

The Tab trouble with the modes comes from Qt. The three radio buttons share a parent and are auto-exclusive, and Qt treats auto-exclusive buttons as one Tab stop that lands on the checked one. A keyboard user reaches rbPieces and rbStartEnd only with arrow keys. I would rather keep one stop per mode. I turn autoExclusive off on all three and enforce exclusivity myself: when one becomes checked, the others are unchecked. A QButtonGroup would bring the same single-stop behaviour back, so I don't use one. With exclusivity off, clicking the checked mode would uncheck it, leaving no mode chosen. Re-checking on clicked covers that, and the toggled handler stays harmless when nothing changes. After that, an explicit chain of setTabOrder calls follows the work: open, the timeline and player buttons, save folder, the modes with the pieces box between them, then GENERATE.

For keys, I add menu items for play-or-pause, one second back and forward, first frame, start point, end point and Generate. Shortcuts go on them so the menus display the keys. A shortcut on an action that lives only in a menu fires when the menu is reachable, but I want it to work with the menus shut. So I add each action to the window as well, instead of building separate QShortcut objects that would repeat what the menu shows. The mnemonic on GENERATE gives Alt+G. Since tmiGenerate's own menu mnemonic is G inside the Action menu, they don't collide.

There are edge cases. Space, the arrows, Home, I and O are ordinary typing keys. Line edits claim those through shortcut override, so typing in the save folder or the pieces box should keep working, but I want to confirm it. I also need to check Space on a focused push button or radio, and the arrows on the slider, which now gets its own key handling from the UI manager. A new lbSelection label under the timeline shows the selection's times. It starts empty, and the manager fills it in.

Several other pieces have to move together. The dialog header needs the new action and label members plus the tab-order helper. The UI manager binds the new items to TogglePlay, StepBack, StepForward, FirstFrame, SetStartPoint, SetEndPoint and Generate. It also makes Enter press a focused button, feeds the slider's key moves and value text, and writes the selection text, including the message that refuses an end before the start.

Tests should check several things. The Tab chain should visit the widgets in the intended order, and each mode should be reachable and remain the only one checked, including after a click on an already checked mode. The accessible names should be present. Each shortcut should trigger its action while the menus are closed. The selection label should read "No selection…" at first and "Selection: 00:00:01 – 00:00:02" after the points are set. It should show the refusal text when the end is set before the start.